The geometry and board types still carry a leading "T" (TPointI, TPointF, TRectI, TContour, TOutline, TObjekt, TBoard, TBoardSettings and so on), and one of them, TObjekt, has an odd spelling. This prefix style doesn't match the rest of our C++ and makes every signature noisier to read. I want the public types to have plain names: PointI, PointF, RectI, Contour, Outline, Element, Board, BoardSettings, LayerView. Callers and tests should use these names directly. The change should be a pure rename, so point-in-polygon, bounds, overlap and crossing-point results stay exactly the same.

This file holds the integer geometry helpers: a cross product and sign in an anonymous namespace, OnSegment, the even-odd PointInContour test that compares without division, PointInOutline, ContourBounds and OutlineBounds, SegmentsIntersect, AllVerticesInside, ContoursOverlap, OutlinesOverlap and CrossingPoints. Every signature and many locals are written with the T-prefixed types. The logic itself is fine. The only issue is the naming, which the rest of the project is moving away from.

The need is consistency. The header types are losing the prefix, so every use has to follow: parameter types, return types, local declarations like the const points taken from contour indices, and the range-for loops over the initializer lists of end points in the collinear branch of CrossingPoints. I'm not adding a transitional alias such as using TPointI = PointI. An alias would leave two spellings in the code indefinitely, and the point is to have one. The compiler will flag any use I miss, which is the check I want.

The one real hazard is name collision. Outline and Contour become type names, and this file already has parameters called outline and contour. They are lowercase, so they still compile, but I need to check that nothing in the project has a function or variable spelled exactly Outline or Contour at namespace scope. Board is a bigger problem. The ground-plane struct has a member named Board of type rect, and that would shadow the new Board type inside the struct. So that field becomes BoardRect, and the struct becomes PlaneShapes, with everything reading .Board updated to match. TObjekt becomes Element, and I should grep for any existing Element identifier in the namespace before relying on it.

Beyond this file, the same rename reaches the hit-testing code (IsMaskCutoutZone, VertexPolygon, LayerView::Of, ElementPolygon, HitTest, NodeAt), the ground-plane header (KnockOutArea, GroundPlaneShapes), the outline-generation code, and the tests that build expected points, such as the SegmentOutline and pad outline tests and their bounds helper. Any remaining references elsewhere, in serialization or UI code, still need a look. I'll run a project-wide search for the old names, including comments, so nothing stale stays behind.

Behaviour has to stay identical. Cross still widens to int64_t before multiplying, the bounds still start from RectI's default and grow with min and max, and CrossingPoints still emits float points from the parametric intersection or the collinear end points. The only edits are to type spellings. Because the same underlying struct is involved, overload resolution and aggregate initialization like {10000, -1500} behave as before.

For testing, the existing suite is the contract. The counter-clockwise area check and exact cap points in the segment-outline tests, the square-cap factor test, the pad point counts and the bounds-near helper all use the new names. They should compile against the new names and pass unchanged. I'd also build with the old names grepped to zero, so a leftover alias or stray TPointI can't slip through unnoticed.